The dialog runner test where a button asks a nested question is flaky on loaded machines, especially under sanitizer builds. The helper clicks once the shared frame counter has advanced. That counter also moves while the outer dialog is drawn beneath the inner one, so the click on the inner dialog's Ok can arrive before the inner dialog reads the mouse, and the click is lost. The click can also be lost when the button has not yet seen the pointer over it. The nested-question test should pass reliably however slowly frames are drawn.

Today `click_when_drawn` waits until the static `TestDialog::frames` is three past a starting value. It moves the pointer with xdotool and waits until Allegro reports the new position. Then it presses the button right away, holds it for a couple of frames, and releases. `frames` is shared by every test dialog. In the nested test, the second click is made once `outer->inner` is set, using `TestDialog::frames` as the baseline. The outer dialog keeps drawing under the inner one, so those three frames can all come from the outer dialog. On a slow machine the inner dialog may not have drawn, or read the mouse, even once, and the press goes nowhere.

There is a second gap. A button takes a press only after a frame has seen the pointer hovering over it. Pressing as soon as `mouse_x`/`mouse_y` match gives no such frame. So after moving the pointer, I'll wait until the counter is more than one past its value at that moment, then send `mousedown`. That makes sure at least one full frame ran with the pointer in place.

To tell the dialogs' frames apart, each `TestDialog` gets a per-instance atomic `ownFrames`, bumped in `drawBody` next to the static counter. `click_when_drawn` then takes the counter to watch as a `const std::atomic<int>&` plus a baseline. I keep the old two-argument form as a thin overload over `TestDialog::frames`, so the other call sites don't change. For the inner click I read `outer->inner` into a local and pass `inner->ownFrames` with a baseline of 0. Waiting for three of its own frames shows it is really running its loop. The inner dialog lives until it is answered, so holding a raw pointer across the wait is fine. If the wait loop times out and `inner` is still null, the click is skipped, and the later assertions report the failure instead of dereferencing null.

The hold phase still counts `TestDialog::frames` while the button is down. That is fine: any frame of the running loop that sees the button down serves the purpose, and it is the phase before the press that needed tightening. Timeouts stay at 30000 ms, long enough for sanitizer runs, and the pointer-position poll stays at 300 ms.

What the test should pin down is unchanged. The outer Ok opens a nested question. The inner Ok answers it with the expected `innerAnswer`. The outer Cancel then ends the run. The fix only makes each click land on a dialog that is drawing and has seen the pointer hovering.